Scenario and route files are written in code page 1252, but our diagnostics put the author's raw bytes into UTF-8 output. Accented names then come out garbled or invalid. In the report form, the source line for each finding should read correctly as UTF-8, like the messages and terminal excerpts.

Right now `report_diagnostics` fills `item.source_line` by copying `text->line(d.where.line)` byte for byte, for route or train text, whenever the line number is positive. The rest of the report is UTF-8, so any byte at 0x80 or above in the author's text makes the field invalid or shows the wrong character. This is the same problem I am fixing in the quoted text of messages, in `detail_text` and in the terminal excerpt. The report path should convert the same way and not be the one place still handing out raw bytes.

The conversion goes into `source_line` and nowhere else. The stored `where` column keeps counting code-page bytes, which is the reason the terminal caret logic no longer sniffs for UTF-8. Lines that are pure ASCII should come out unchanged. A test should feed in a route line holding a byte such as 0xE9 and check that `source_line` carries its two-byte UTF-8 form. It should also check that a finding with no text file, or with line 0, still gets no source line.